During a SCAN, a late answer with a lower serial number is sorted in ahead of modules already read. Their serial numbers then end up paired with another module's texts, MCU type byte or list line. The per-module data has to stay together so that selection, MCU detection and the compatibility checks all see one consistent module.

Today the module table keeps each kind of data in its own array. Flasher_State has the answer bytes in Module_Table and separate arrays for designations, names, 6Bh texts and MCU bytes, and Run_State holds the lines and serials. Sorting a new answer in moves only some of these arrays, so a row's serial and its texts can come apart. The fix is to make each Module_Table entry one record, so the whole row moves as a unit. Answer holds the seven SCAN answer bytes, with the bootloader version at index 6. The compatibility check reads that version here, so it has to take it from the row's Answer field and not from the old inner array. The row >= 0 && row < kModuleRows guard and the fallback of 0 stay the same.

I considered keeping the parallel arrays and shifting all of them together. I prefer a single record because no later field can be forgotten during a shift. Every reader has to switch as well: MCU detection, Module_Select, the module list printout, Build_Address_Frame and Module_Serial. A test should let a lower-serial answer arrive after another module's texts are read. It should then check that the version, MCU byte and designation still belong to the same serial.